The same small RAII guard that balances COM initialisation is copied into several HTTP source files, including the page decoding code and the request-object fetch. Each copy can drift from the others. The guard should live once, next to the platform's COM calls, and every caller should share it.

In this file an anonymous-namespace ComScope calls platform::CoInitialize in its constructor and platform::CoUninitialize in its destructor. DecodePageText creates one before it samples the text and searches for the charset pattern, so COM is balanced even when the function leaves early or throws. The request-object fetch carries an identical class with a slightly different comment. I'll move the class into the platform header as melvara::platform::ComScope, copy and assignment still deleted, with the constructor and destructor defined beside ComInitCount. The local copies go away, and DecodePageText uses platform::ComScope com.

The behaviour should not change. A test should call DecodePageText on a body with a meta charset and on one without, then check that platform::ComInitCount() is back to its starting value. If a stubbed conversion can throw, the test should also check the count after the exception.